The due-date picker looks up its task again by hand, scanning every task to find the one with the matching id. The board views already share a lookup helper for this, but it is kept under the board folder. The picker should use the same shared lookup so the "task may have been deleted" handling lives in one place.

Right now DuePicker::setDueDate builds a PlannerStore from m_context, walks store.allTasks(), compares each id to m_taskId, and calls setDueDate on the first match. It looks the task up again because the task may have been deleted while the popup was open. That loop repeats what TaskLookup already does for the board code. Since the picker is not board code, I am moving TaskLookup out of views/board into views/widgets rather than having the pickers include a header from the board folder. Every board file that includes it needs its include path updated, and so does the lookup's own source file.

After the move, setDueDate asks TaskLookup::task(m_context, m_taskId) for the task and only builds a PlannerStore to set the date when a task comes back. dismissRequested is still emitted in both cases. A test should check that a live task gets the new due date. It should also check that a task deleted while the popup is open leaves the store unchanged and still dismisses the popup. Whether TaskLookup matches ids over the same set of tasks as allTasks() needs a quick check.